Calling a built-in method on a function, native function, generator or thread (for example `f.call(...)`, `f.bindenv(...)` or `gen.getstatus()`) does not get the quick method lookup that numbers, strings and arrays already get when a call is set up. These calls are common in generator- and coroutine-heavy scripts, so they should resolve just as directly, with unchanged results and errors.

In `SQVM::Execute`, the method-lookup fast path treats tables and instances on their own. For other values, a switch picks the shared default delegate for integers/floats, strings and arrays (arrays only when the key is not a number). Every other type hits `default` and leaves `dd` null, so a method lookup on a closure, native closure, generator or thread probably falls back to the full generic `Get`. These types have no metamethods, so that `Get` would end in the same default delegate anyway. I add cases that point `dd` at `_closure_dd` for both `OT_CLOSURE` and `OT_NATIVECLOSURE`, at `_generator_dd` and at `_thread_dd`, and I widen the comment to match. There is no key check as arrays need, because these types are not indexable by number.

A test should call each of these delegate methods on all four types and get the same results as before. It should also check that an unknown method name still reports the same error as before; I still need to check how a miss in `dd` is handled. Separately, generator resume/yield stops clearing and reallocating the saved stack on each cycle, which speeds up the same kind of code.